The port scanner can only find listening ports by running lsof and parsing its output. On machines where lsof is missing, slow or restricted, the monitor has nothing else to fall back on. Reading sockets straight from /proc should be the default, with lsof still available and selectable while the program runs. Switching must not break a scan already in flight: its caller should get exactly one answer, from the newly chosen method. Tests also need to be able to hand the scanner a fake source, and parsed lsof entries should keep the address they listen on.

Right now PortScanner wraps a single Lister built from a ListerCommand, which defaults to defaultListerCommand(). scan() starts the lister and filters its text in the callback. isScanning() asks whether the lister process is running. scanBlocking() runs the lister synchronously and filters the output. ScanResult is declared in this header beside the scanner. Everything assumes one backend, so there is no way to read /proc or to change the method at runtime.

I plan to put a SocketSource interface behind the scanner, with /proc and lsof implementations, and keep ScanResult with that interface so both sources can return it. The easy option is to forward scan() to the source and leave it there. But then switching while a scan runs has only bad outcomes: refuse the switch, or deliver a result from the source the user just moved away from. So the scanner owns the in-flight request and its callback, in m_pending, and isScanning() now means "a request is pending". When selectSource() changes the kind, it replaces the source. The old source has to drop its running scan without calling back, and I still need to check that both implementations honour that on destruction. The same request is then started again on the new source, so the callback runs once. Selecting the kind that is already active does nothing.

In the completion callback I take m_pending out with std::exchange before calling done, so done can start the next scan straight away. If the source refuses to start, the pending request is cleared and scan() returns false.

There are three constructors. The default one uses /proc. The ListerCommand one keeps lsof, so existing callers and tests keep their behaviour. The unique_ptr one injects a fake, treated as /proc. m_command is kept in every case so that a later switch to lsof has a command to run. Separately, parse() should keep the host part of the address, with IPv6 brackets removed, so lsof entries carry the same information /proc gives. The ListenerProcess test helper needs extra options, a different program and the reported child pid, probably for listeners that fork.

Tests should pin down these behaviours:
- scan() returns false while a request is pending.
- A switch in mid-scan produces exactly one callback, carrying the new source's result.
- Reselecting the current kind is a no-op.
- isScanning() clears before done runs.
- Bracketed IPv6 hosts are parsed correctly.